The main window isn't usable with a screen reader. Its controls carry no meaningful names or descriptions for assistive technology. The decimals toggle gives no hint of whether decimals are currently on or off. Blind operators need the window's controls described, and the toggle's current state announced when the window loads and every time it changes.

Today the MainWindow constructor builds the speaker and installs the application-wide event filter, but it gives assistive technology nothing useful to read from the widgets. cmdDecimals_Click just flips showDecimals_, so nothing outside the internal flag reflects the new state. A screen reader user pressing the button can't tell what it now does. I want to describe the whole window once, in a separate helper that can name each control, rather than sprinkling setAccessibleName calls through the constructor. I'll call it at the end of the constructor, once every child widget exists.

The decimals state needs a small helper that takes the button and the flag and updates what assistive tech sees. It has to run in two places. One is Form_Load, after Initialise, because Initialise probably sets showDecimals_ from saved settings, so the initial description must come after that. The other is the click handler, right after the toggle. The new helpers go in their own header. A test should check that the button's accessible description matches the flag after load and after each click, including two clicks in a row.